Rips are never checked against the online rip databases (AccurateRip, CTDB). The grab only copies tracks, so the user gets no assurance that a copy matches what others ripped, and no rip log records the result. The shell should be able to reach these databases over the network and let a grab look its tracks up and write a log. Without a network, nothing should be looked up and grabbing should work as it does today.

ProgramShell holds the program's services and hands a grab its parts through grabParts, but it has no network service. A grab therefore has nothing to ask the rip databases with, and no drive name to put in a log. I will add an optional network pointer to ProgramServices. When it is null, nothing is looked up. The shell will own one DatabaseLookup, backed by an HttpDatabaseFetcher, for the whole run, so that the answers are cached across grabs rather than fetched again for each job. I will create it lazily in databases() and return null when the network or the clock is missing.

The fetcher needs a way to keep the UI alive while it waits. The pump comes from grabParts, so I will store it in a member and have the fetcher call it through a lambda. I will not bind the pump once, because it can differ from one grab to the next. grabParts then sets the pump, fills parts.databases, and sets the drive name only when the access mode is ASPI, which is the mode that has a drive to name. The header needs the database_lookup include and the new members.

A test should check three things. Without a network, databases() returns null. It returns the same object on repeated calls. A second grab's pump is the one the fetcher uses.